Several test assertions build their expected text in SQL using group_concat, || concatenation, ifnull and printf. Those are SQLite-specific, and SQLite renders a stored double as "3.0" where the program shows "3". These checks should read the same on both database engines. Numbers should appear as the program shows them, and nulls as empty text.

Right now the test fixture only offers scalar, exec and count for running SQL. To compare several columns or rows at once, tests build one string inside the query: group_concat over an ordered subselect, or AName||'|'||APrice…, with ifnull for nulls. That ties the tests to SQLite syntax. It also bakes in SQLite's number text, which is why an expectation reads "3.0" or "5.0" for a double the program would show as 3 or 5.

I want the join done in C++ instead, through a fixture helper that runs a plain select. Each row's columns are joined with a column separator and the rows with a row separator, defaulting to "|" and ",". Doubles go through Money::text, nulls become "", and everything else uses toString. Ordering moves into the select itself.

The existing tests need rewriting to use the helper, with expectations like "3:旧" and "5:" updated. One insert's printf also needs a portable replacement. Tests should pin down null columns, trailing doubles and multi-row ordering.